The plugin test fixture builds its own scratch directory from a random number under the system temp path, and deletes it by hand in TearDown. Other suites already share one temp-directory helper. This fixture should use it too, so that creating and cleaning up test directories works the same way everywhere.

Right now PluginTest::SetUp takes a std::random_device, makes a "norva-plugin-" plus number directory under temp_directory_path(), and creates it. TearDown calls remove_all on it after closing the library and resetting the session. That code repeats what the shared TempDir in tests/support already does, and the module and core suites are moving to that helper in the same pass. A plain remove_all can also throw during TearDown, and the helper probably handles errors more quietly, though I still need to check that.

I will make a TempDir the fixture member and keep dir, set from temp.path(), so every use of dir / "norva.db" and the other paths stays as it is. Declaration order matters here: temp has to come before dir so it is built first. Cleanup then happens when the fixture is destroyed, which is after TearDown has already run dlclose and session.reset(), so the database is closed before its files are deleted. I also need to check whether <random> is still used. The existing plugin tests should pass unchanged.